Several GUI tests check that no second message box or spoken announcement shows up, and they do it by sleeping 20 or 50 ms first. That is slow and timing-dependent. It also proves nothing on a loaded machine. These "nothing more comes" checks should be deterministic and not depend on the clock.

Today the tests call QTest::qWait(20) or qWait(50) and then assert that the count of boxes or announcements is unchanged. The reports they guard against are deferred through posted calls, such as a zero-time timer or a queued invocation. So the real question is whether the event queue has settled, not whether some wall-clock time has passed. A fixed sleep can end before the posted call runs, and every such test pays the wait. I want a helper in the shared test header, next to TestApplication and BoxRecorder. It should deliver posted events repeatedly until a round delivers no QEvent::MetaCall. It can count those with an application-wide event filter that always returns false, so delivery is unchanged.

Each round calls sendPostedEvents and then processEvents, so posted events are delivered and other pending events are handled too. The loop stops after 1000 rounds, so a call that keeps reposting itself cannot hang a test. The filter is removed before return. One edge case: a timer with a real nonzero interval would not be caught. That's fine, because the comment limits the helper to zero-time deferrals. Every qWait used as a "no second one" check, in the accessibility, announcement and command tests, switches to the helper. Their assertions stay the same, so the tests still pin exactly which boxes or announcements appear.